Errors raised by the spreadsheet backend carry only an object-model error number. Many different failures share that number. A refused sheet name, a bad array shape, a missing file and a wrong password all come out as 1004. Callers that need to react differently, for example asking for a password again or noticing that the office process has gone, end up guessing from the Japanese message text. Errors should say what actually went wrong, as a category the backend chooses where it raises them. The numbers the engines show must stay the same. Callers then decide by category, never by wording.

In the office launcher, OfficeInstance::Start throws SheetError with the raw number kErrCannotStart for every way startup can fail. These are: no program directory, no usable profile folder, a pipe problem, failing to make or lock down the temp folder, a pipe socket that cannot be kept private, a UNO exception while connecting, and the process never answering. All of them share that number. The number is fine for display. The trouble is in the shared header, where SheetError's constructor takes only an int, so the numeric code is the only classification a caller can read.

The header now gets a SheetErrorKind enum, and SheetError is built from that kind instead of a number. Number() is derived through ErrorNumberOf. CannotStart still maps to 429 and OfficeLost to 462, and kinds without a specific number fall back to kErrMethodFailed. This keeps Text() and what() producing the same number as before, while callers can test Kind(), for example via IsPasswordRequired or IsOfficeLost. I considered keeping the int constructor and adding the kind as an extra argument. I rejected that because then both could be passed and disagree. A single source of truth, with the number computed from it, cannot drift.

Here every throw becomes SheetErrorKind::CannotStart. That is a one-for-one swap, since all these paths already meant "the application cannot be started", and the user-visible text and the details (temp dir path, socket path, UNO message, exit code) stay as they are. Because the int constructor goes away, every throw site across the project has to move over. That includes the fake office used in tests, which now has to choose between Failed and Refused where it used kErrMethodFailed: a refused duplicate or invalid sheet name, or a sheet-limit copy, is Refused, while a bad array shape or cell index is Failed. Any caller still comparing Number() or the description text should probably switch to Kind(), and each of those still needs a look.

Tests should pin down the mapping in ErrorNumberOf, so that each specific kind gives its old number and the rest give 1004. They should also check that Text() still starts with that number, and that the fake office raises Refused for a duplicate sheet name and OfficeLost once a workbook is closed.